In the recovery dialog, the buttons take the desktop's look rather than the app's theme. Where the dialog has no stylesheet of its own, they can clash with the themed list. Screen readers also announce the unsaved-sermons list with no name. The buttons should follow the theme, and the list should say what it holds.

Today RecoveryDialog builds a QListWidget and styles only that list, with the theme's selection colours filled in through Palette::fill. The dialog's push buttons get no rule, so they fall back to the platform style. That probably looks out of place next to the themed rows, and the dialog itself sets no sheet that could cover the buttons. The list also carries only an object name, so assistive tools have nothing to read. I'll give the list an accessible name, "Unsaved Sermons". I'll also set a dialog-level sheet with QPushButton and hover rules drawn from the ButtonBackground, ButtonText, ButtonBorder and ButtonHover roles. These are the same rules the other themed dialogs take, so the buttons look alike across the app.

I put the rule on the dialog rather than on each button, so any button added later picks it up as well. The list keeps its own narrower sheet for selection colours. A test should check that the list's accessibleName reads "Unsaved Sermons". It should also check that the dialog's styleSheet holds the filled button colours for the given theme, for example by comparing against Palette::fill with the same rule text, so the placeholders are shown to be replaced.